Folder arguments are expanded into their files in two places, the send dialog and the batch command line, and each does it its own way. An empty folder is reported differently, and only the dialog caps how many files folders contribute. Both should follow one rule.

Today FilesOf in the dialog checks each path with IsFolder. It lists folders through ListFolderFiles within a shared maxFromFolders budget and stops taking folders once more is set. It reports an empty folder as "no files in it" and checks only the named paths with WhyNotAFile. FilesInFolders in the batch code uses std::filesystem::is_directory and has no budget. It reports an empty folder as "holds no file", and only when the listing raised no problems. I want one ExpandFolders next to ListFolderFiles. It stats each path, following links. A non-folder passes through in order, unchecked. A folder gives its files, counted against maxFromFolders, with a problem when it yields nothing and more is false.

The checks stay with each caller. FilesOf then runs WhyNotAFile and AbsolutePath on every expanded file, including those found inside folders, which it did not do before. FilesInFolders just collects the problems. So the batch message wording changes, and an empty folder now gets the problem even when its subfolders also raised problems. Tests should pin down the order, the budget across several folders, skipping later folders once more is set, a missing path passing through, and the empty-folder problem.